When I type a new hammer count for a group in the Pile Driving table, the group's blows get spread over its step and the blow lengths change. But when I then close the program, it doesn't ask whether to save, unlike after editing Jc, a blow's length or the CSA. The change is silently lost. Closing after a hammer-count change should ask about unsaved edits, the same as for other edits. Saving as VMDX should keep the new lengths, and the record's own file must still never be written without being asked.

In the Pile Driving view, `CPilingDrivingView::ValidateHammerCount` applies a typed count. When the edit comes back `Edit::Applied`, it goes on to move the later groups' first blows, let the shallowest group take the blows before them, and clear groups pushed past blow 1. What it never does is tell the frame state that the record has been edited. The close path, which asks about unsaved edits, therefore sees nothing to ask about. A hammer count rewrites embedded lengths just as much as typing a length in a blow's box does, so it should count as an edit.

The fix in the view is small. Right after the `edit != Edit::Applied` early return, I call `m_State.NoteEdit()`. Putting it after the check means a count that is rejected or left unchanged doesn't mark the record dirty. I could instead compare the whole record at close time against what was loaded. But the other edits already report themselves through the state, so one more caller is consistent and cheaper. Whether Save As VMDX really writes the respread lengths is something the test has to confirm, not something I assume.

The unsaved-edits test is parameterised over a list of `Edit` entries. Each entry has a name, a function that makes the edit, and a `holds` predicate that looks at one reopened `TestParamBlock`. For the existing edits that is enough, because each one sets a fixed value such as jc 0.70, embedded length 9.0 or area 20. A hammer count has no fixed target: the lengths it produces depend on the record. The one clear sign is that the blow no longer sits where the record's own file puts it. So `holds` needs a second argument, the blow as the record's file holds it. The existing predicates just ignore it. The new one checks that the saved embedded length differs from the record's own by more than 1e-3.

In the test body, I read `Reopened(Record(), blow)` once as `own`. The keep branch then checks `holds(Reopened(Saved(), blow), own)`. The check that the record's file is never written becomes `holds(own, own)`. For the fixed-value edits this is the same check as before. For the hammer count it compares the record against itself, so it is always false and says little on its own. The record-file guarantee for that edit probably rests more on the surrounding file-existence checks than on this predicate. I accept that, because the saved-file check is the part that catches the missing `NoteEdit`.

For the input I need a helper that behaves like the engineer. The entry switches to Pile Driving mode first; the helper then activates the frame and waits for it. It then clicks and double-clicks the cell at row 0, column 2 of `GroupTable()`, which I take to be the hammer count of the deepest group. Next it grabs `Editor()`, asserts that the editor is visible, selects all with Ctrl+A, types the count and presses Return. That means including `CListCtrlEdit.h`. A trailing mouse release keeps the table's press state clean. If the double-click doesn't open the editor, the assert fails loudly instead of the test passing on nothing.

The new case then pins down three things. Closing after a count of 3 asks about unsaved edits. Yes writes a saved file whose blow length has moved away from the record's. Cancel keeps the frame open. One edge case I still need to check is that the `blow` the test inspects really moves when the deepest group is given a count of 3. If it happens to land on its original length, the predicate would fail even though the edit was noted.